The installer takes the folder it is given without question. A blank path, a file system's root, a drive or the home folder is accepted, and an update would then write and delete across the whole disk. Two runs on the same folder can work at the same time and undo each other's steps. The package is saved under the name the server gives, inside the installation folder, so it could take the place of an installed file. Such folders should be refused, a second run should stop at once without touching anything, and the package should be kept where it cannot clash with the installation.

Today InstallFlow's steps run in the order recover, checkShop, chooseMajor, locatePackage, createFolder, download, extract. Nothing among them looks at whether the folder is a reasonable target, and nothing keeps another run out of it. The Outcome enum ends at STOPPED, so there is no way to report "another run is here" or "this folder is not acceptable." removePackage is documented as deleting the downloaded package and only that file, which means the package currently sits among the installed files under a name the server chose.

There are three separate needs. First, checkFolder must reject a folder that is blank, a root, a drive such as "C:", or the home folder. It has to compare normalised forms, converting "\\" to "/", trimming whitespace and dropping trailing slashes, so that "/home/me/" and "C:\\" are caught. This check returns BAD_FOLDER. Second, a run needs an exclusive lock on the folder, and a second run of the same folder must get BUSY before anything is touched. Third, the package should go into a folder the flow makes itself, ".selvar-download", owner-only, inside the installation folder. It should be stored there under a name the flow picks, packagePath. The server's name then only matters on the FTP side.

For the lock I will use the platform's lockFolder and unlockFolder pair rather than a marker or PID file in the folder. A file lock goes away with the process, so a killed run never leaves a stale lock behind that recover would have to guess about. The flow keeps lockHandle and a locked flag, and the destructor releases the lock only when locked is true. The lock lasts as long as the flow object, so the flow becomes non-copyable in practice; it already deletes its copy operations. lock() can only lock a folder that exists. For a fresh installation, createFolder takes the lock right after it makes the folder, and I will share the code between the two in a private takeLock. Because lock comes before recover, recover never works in a folder that another live run still owns.

The package itself is held through packageHandle. It is opened once the package has been checked and kept open until the end of the run, so that extract reads the same file that passed the check. On Windows, openReadOnly also stops anyone from writing, renaming or deleting the file while it is open. The handle starts as noFileHandle() and the destructor closes it. removePackage now deletes the download folder, but only when downloadMade records that this flow created it. A folder left behind by someone else is left alone. downloadFolder() ends in "/" so that callers can append names to it.

Other code has to follow. The unattended run needs the new outcomes mapped, BUSY to its own exit code and BAD_FOLDER to the usage exit. Its steps should run checkFolder, checkUpdateFolder, lock, then recover. The wizard probably needs the same order and a message for BUSY, which still needs checking. The journal's list of names a package may not hold has to include the download folder's name. The class comment should describe the lock and the download folder.

Tests should cover these cases. checkFolder refuses "", "/", "C:", "C:\\" and the home folder with or without a trailing slash, and accepts a folder below home. A second flow on a locked folder gets BUSY and leaves the folder unchanged. Once the first flow is destroyed, the lock can be taken again. packagePath stays inside downloadFolder whatever name the server returns. removePackage does not delete a download folder that this flow did not make.